The configuration table scan in the conftable tool is slow on large tables. It reads every record on its own, one read per record, only to pull out the configuration id column, then counts how many records are created and how many are overwritten by a later record with the same id. Large tables take far longer to scan than the amount of data warrants. I want the scan to read the table much faster while reporting exactly the same created and overwritten counts. Records that cannot be read in bulk must still be counted as they are today.

Right now `scanConfigurationTable` takes `table->allIds()`, calls `readRecord` for each id, reads column `kCidColumn` as a `ZRUnsigned32`, and appends it to an `ObjIdArray`. It then calls `sortIfUnsorted`, which per the comment leaves only the distinct ids, and sets `counts.overwritten` to `created` minus that count. The cost is almost all in the per-record read and the new record built each time. What I really want is a few large reads of contiguous slots and a cheap decode of each slot.

I plan to add a bulk read of consecutive slots on the native table, probably named `readSlots`. It fills a byte vector with `count * recordSize` bytes starting at a slot, and returns false if the table is closed, the record size is 0, the size would pass `INT32_MAX`, or the read fails. In the scan I read runs of about 64 KiB of slots (`kReadRun / slotSize`, at least 1) and decode each slot into one reused scratch `ZRTable` built from the table's definition. A failed run read, or a slot that fails to decode, falls back to `readRecord(id)`, so such records are still counted the same way.

This walks ids 1 to `recordCount()` rather than the id cursor, which assumes the ids are exactly that dense range. I need to confirm that against `allIds()` before relying on it. Some edge cases: a record size of 0 gives a run of one slot, and the bulk read then refuses, so every slot goes through `readRecord`. The last run is shortened to `total - first + 1`. The loop counter is 64-bit so `first += runSlots` cannot wrap near the top of the 32-bit range. Slot offsets into the buffer are computed as `size_t`.

Since the ids no longer live in an `ObjIdArray`, I'll use a reserved `std::vector<uint32_t>`, then `std::sort` and `std::unique`, and take the distinct count from unique's result. That keeps the overwritten arithmetic the same, so the objid include can go and `<algorithm>` and `<vector>` come in. Tests should check that created and overwritten match the old results on a table with duplicate cids. They should also cover a record count that is not a multiple of the run length, and a table where a slot fails to decode, which must still be counted through the fallback.